Frames handed to a SampleCB callback carry no record of when the camera produced them. A consumer that wants a frame's timestamp has to read the clock when the callback runs. If the streaming thread is held up, for example by a slow earlier callback, every queued frame then looks as if it was captured later than it was. I want each delivered sample to carry the moment the camera emitted the frame. Consumers that stamp frames, such as our own callback, can then use that time. Where no capture time exists, they should still behave sensibly.

Today CFrameSample is the sample the grabber lends to SampleCB. It answers IMediaSample and IRawFrameSample, and SetFrame only takes the data pointer, the length, the driver layout and the stream seconds. No capture time exists on it. CSampleGrabber::OnSample reads the layout and seconds from the incoming sample, builds a packed BGR copy, calls m_pOutSample->SetFrame, and then calls the callback. Any notion of capture time is therefore lost at this hop. Our own SampleGrabberCallback probably falls back on reading the clock itself, which measures dequeue time, not emission time.

I will have CFrameSample also implement ISampleCaptureTime, the way it already exposes IRawFrameSample. That keeps the IMediaSample contract unchanged, and callers can QueryInterface for it. Reusing GetSampleSeconds would be the wrong choice: it is stream time, whereas consumers want a performance-counter count comparable with QueryPerformanceCounter. SetFrame gains an llCaptureCount argument, and 0 means "none". GetCaptureTime returns S_FALSE in that case, E_POINTER for a null out pointer, and otherwise S_OK. OnSample takes the count from the upstream sample when that sample offers the interface, forces it to 0 on anything other than S_OK, and passes it through. SampleGrabberCallback queries the same way and only falls back to reading the counter itself when it gets 0. It stores the result next to the copied frame. Every SetFrame caller has to be updated.

The test should hold the streaming thread inside the callback for frame 0 (150 ms) while frame 1 is emitted. Frame 1's reported time must then fall between counter reads taken just before and just after its emit call. Frame 0's time must fall after the run started and before frame 1's emit. A check that the whole run finished well after frame 1's time proves the hold actually delayed delivery.